In the report window, the tab captions under the Russian interface are long enough that the tab bar cannot show them all at once. The first pages get pushed off the visible part of the bar, so the user has to scroll the bar to reach them. All the pages should stay reachable at a glance. A caption that is too long may be shortened, as long as the user can still read its full text by hovering over the tab.

TReportForm builds its pages inside a QTabWidget, ctrlPages. The sectionTab lambda adds one tab per section (General Data and the others), each holding a splitter with a grid and a drawing frame, and the Design results page is added separately. Each page gets only its translated caption. When the Russian captions add up to more than the dialog width, the bar falls back to scroll arrows, and the leading tabs slide out of view. The dialog's width leaves no room for the Russian texts.

I could shorten the Russian translations, but that moves the problem into the .ts files and makes worse the wording that translators chose. Letting the tabs wrap or widening the dialog doesn't suit a fixed QDialog layout either. Qt already offers eliding: with Qt::ElideRight each caption gives up its tail before the bar starts scrolling. English captions that already fit should look the same as before. Elided text loses information, so each tab also needs its full caption as a tooltip. QTabWidget::addTab returns the new tab's index, so I can pass that index straight to setTabToolTip. I need to do this in both places tabs are added: inside sectionTab and for SplitterMasterDetail. Otherwise Design results would be the one tab without a tooltip.

For a test, I'd set a narrow width and check that every tab's tooltip equals its caption and that the elide mode is ElideRight. That stays reliable no matter how each style measures text.